Each benchmark program keeps its own copy of the CPU-clock and median helpers, and the copies have drifted apart: some guard against an empty sample set and some do not, and one averages the two middle values. All benchmarks should report timings computed the same way.

This benchmark reads CLOCK_PROCESS_CPUTIME_ID through its own CpuSeconds. Its Median sorts a copy and returns v[v.size() / 2]. It has no empty-vector guard, and for even counts it takes the upper middle value. The sibling benchmarks differ. All three read the thread CPU clock. Two return 0.0 for an empty vector. One of those also averages the middle pair. So the same word "median" means slightly different things from one benchmark to the next. I will point this file at the shared timing header. I keep the local names CpuSeconds and Median so the call sites against kLimitSeconds stay untouched. I also keep the process clock rather than switching to the thread clock the others use, because that would change what this benchmark measures.

The shared Median still needs a check. If it averages for even sizes, this file's results for even sample counts shift slightly. If it returns 0.0 on empty input, that could hide a run that collected nothing. The <algorithm> and <ctime> includes may become unused here and should be reviewed. A test should pin the shared Median on odd, even and empty inputs, and check that both CPU clocks are non-negative and non-decreasing across calls.